The client invoice window has no coverage for a due date ("Scadenza") that is changed through the date box's own context menu or by a middle-click paste instead of by typing. Nothing checks that the value shown when the user leaves the field is the value written to TestaFattAcc. A menu or mouse edit that the record never picks up would lose the user's date without any warning. A test is wanted that pins this down for the invoice window, with the box's menu in Italian as it is in the program.

The client invoice test file already covers the navigator and how the number field looks. Menu and mouse edits are a separate path: the user pastes through the box's context menu or with the middle button and never presses a key. If the record is not updated on that path, "Scadenza" can show one date and save another, or none. The order window is getting the same check on "Data Invio" and "Data Consegna", and the shared support in testing_support's WaysInAndOut probably drives the menu and mouse edits and compares the stored value. So I'll reuse that helper, checkMenuAndMouseEdits with a MenuAndMouseEdits description, rather than write invoice-specific event plumbing.

For the invoice I point the field at w.DataScadenza. The way out goes through w.Note, with the navigator's Post button as the save. I pass the fixture's fake messages so that any unexpected warning is caught. The reset callback has to work whether the header is in edit mode or not. It presses Edit only when TestaFattAcc is not editing, then sets DataScadenza, or clears it when the date is invalid, because an empty due date is one of the starting states. The stored callback reads DataScadenza for IdDoc 1 from the database, so the check is made against what was actually saved, not the widget.

The menu entries are matched by their Italian texts ("Incolla"), so I install the Qt Italian translator from platform/Translations for the whole test. That needs QTranslator and the header included, plus DbMemo for the Note widget. On a real display, middle-click paste depends on the system selection. When CORVALTO_ON_A_DISPLAY is set, I assert middleClickPastes() first, so a missing selection fails with a clear message instead of a confusing date mismatch. At the end I hide the window.